In the game menu, a row whose caption is long, especially once the " [V]" check mark is appended, runs past the right edge of its row. The text should stay inside the row at every zoom level so each menu entry stays fully readable.

Right now Vid_Display_Game_Menu builds each row's label from three leading spaces, the caption and, for a checked action, " [V]". It gives every label the same shared font. Nothing compares the text's width with the row, so a long caption simply spills past kRowWidth scaled by zoom_. I want to keep the shared font for rows that already fit. For a row that is too wide, I step a copy of the font down one pixel at a time until QFontMetrics::horizontalAdvance of the full label text fits within kRowWidth * zoom_ less 2 * zoom_ of margin.

I measure the final text, check mark included, because that is what actually gets drawn. I stop shrinking at 8 * zoom_ pixels so the text never becomes unreadably small. A caption that still doesn't fit at that size is accepted as it is, rather than elided, which probably keeps the caption wording intact. The loop depends on font having a pixel size. If the font were set in points, pixelSize() would return -1 and the loop would never run, so that needs checking. I also need to include QFontMetrics. A test should show that a long checked row ends up no wider than its row, that a short row keeps the original size, and that the size never drops below the floor.